The engine stops and waits whenever it asks the person something: a message box, a yes/no question, the save-file or folder dialog, or the options dialog. Torrents stall while a dialog is open. Dialogs should not block. The engine should keep running, and answers should reach it later.

Today MessageHost::ShowMessage takes a MessageButtons value and returns a MessageAnswer. So a yes/no question is answered synchronously, inside the engine's handler. The desktop host runs box.exec() inside a DialogScope that pauses the EngineLoop, and that pause is why the engine stalls. The plan splits asking from telling. ShowMessage becomes a one-way notice that returns void. Questions move to UiHost as asynchronous calls (AskYesNo, ChooseSaveFile, ChooseFolder, EditOptions) keyed by an asker and answered through a callback. Withdraw lets an asker cancel.

This test double only serves the lower layers, which now only show notices. So FakeMessageHost shrinks to recording text in m_shown. The scripted m_answers deque, with its rule of answering No when the script runs out, goes away, and so does the deque include. Any lower-layer test that scripted answers needs a look. Those questions now belong to UiHost fakes, which should answer a moment later, never from inside the asking handler. A test should pin that down.